Two things the folder watcher reports are wrong. First, a recording can be decoded and deleted while its writer is only paused. If the writer then resumes, it creates the file again with no header. That file is reported as "not a recording this program can read". If it appears while the deletion is still under way, or after a first such file, it gets no line at all. It should be reported as the probable undecodable rest of that recording, each time it appears, and kept.

Second, when watching ends (switch-off, quit, or a quit whose last look hangs), every waiting file is listed as "Not decoded", including notes and logs. Copies are listed under their temporary names. The list and the arrivals file kept for the next start should hold only what a reader would take, with copies named by their final name.

Both complaints are about the same gap: the watcher does not remember whether a reader would take an arrival. At the end of watching it names everything waiting, so notes.txt and decodes.log appear next to real recordings, and temporaries like .copy.wav.Ab12Cd or clip.wav.part appear under those names. When a headerless file reappears under the name of a recording that was decoded and deleted, the only verdict available is the generic "not a recording this program can read". A file that appears between the rename and the unlink of the deletion gets no line at all, nor does any later file under the name.

I want each arrival to carry a judged reader take. A new Arrival::judgeTake asks readerWouldTake with the settings' readHeader, but only while the take is still ReaderTake::NotKnownYet. It also skips the call if the length has not changed since the last judgment, which it records in takeJudgedAt. That way a file still being written is judged again as it grows, and one that has settled is not reread on every look.

Filtering by file extension is tempting, but it cannot be right. A gqrx raw file under a recorder's name has bytes that do not tell anything yet, and it still has to be named. Meanwhile a .wav.part download must be named as clip.wav with a note that it was still being copied in. So the decision has to come from the reader and from what the names mean, not from a suffix list.

The hard end case is quitting when the look in progress hangs at a test open. Then nothing new can be read, and the list must be the one the last look saw. So the take has to be judged and stored during looks, never computed at quit. The arrivals list written for the next start must match what is named. It holds both names of a copy, because the next start may see either name, and it holds no notes or logs.

For the deleted-recording case, the watcher must remember that a name belonged to a recording taken for decoding and deleted. It must also keep that memory when the new file appears during the deletion itself. A fresh file under that name that no reader takes gets the specific message. That message says the recording was decoded only in part, the rest cannot be decoded on its own, and the file is kept. The same file growing is reported once; a new file after removal is reported again. Nothing is queued.

The tests need to cover both deletion timings. I'll inject the write through setFileRemover so the rest lands between rename and unlink. The checks are: exactly one "is a new file" line, then two after a removal and a re-creation, no "not a recording this program can read" line, and an empty queue. A second test covers the three ways watching ends and checks both the "Not decoded" lines and the list file's contents. Two existing tests rename a temporary to rec.wav or copy.wav. Now that the fake reader is consulted, they must register goodHeader() under the new path, since it is the same file; otherwise the renamed file would no longer be named.